Recordings of the meter, power supply and boot line are fed by each tool's poll right now. Every recording keeps its own clock, decodes raw meter reports itself, spreads their sample times, counts charge and energy, and throttles the slow rates. That duplicates what each instrument's engine already works out. A recording should take the engine's decoded, timed answers and gaps directly, on the engines' clock. It should also be able to write JSON Lines as well as CSV, stop on its own after a number of samples or a duration, and record to standard output for the command line.

Today ToolRecording has its own QElapsedTimer, started in start(), and elapsedUs() exposes it so that the tools' polls can stamp what they hand over. addMeterReport takes raw report bytes and a rate code. It checks the report type with meter::isSampleReport, looks up the rate, skips reports by decimationLimit, spreads the samples after mLastLineUs, and integrates mChargeMah and mEnergyMwh against mPreviousSampleUs. The power and boot line entry points take a Status or Reading plus a receive time. So the recording repeats decoding and timing that the engines now do. Its clock is also separate from theirs, so gap times and sample times can drift apart from what the charts show.

I want the recording to listen to an engine instead of being fed by the widget. I'll add follow() overloads for MeterEngine, PowerEngine and BootLineEngine. Each one registers an answer callback and a gap callback on engine.listeners, and the gap callback goes to markGap. The add functions then take meter::Answer, power::Answer and bootline::Answer, whose samples already carry times on the engines' clock. Time stamps inside the file count from mStartUs, which start() reads from engine::nowUs(). The test overload takes startUs explicitly, alongside startUtcMs, so tests can start at time 0. Charge and energy move into counting::Integrator from tools/meter/counting.h. That keeps the meter's counting in one place, and mCount.reset() in start() replaces the three fields. I'm dropping mLastLineUs because spreading belongs to meter::decodeAnswer now. I keep the slow-rate throttle here, with mSkipped becoming quint16, because the chart decides which reports it takes and the file should follow that, not every report the engine decodes.

A sample measured before the start must not land in the file. An answer could be received just after start() yet carry a sample time before mStartUs, and writing it would give a negative time. The new takes(atUs) check rejects those first. It also enforces the limits. With mSampleLimit at 0 or more, a sample is refused once mSampleLines has reached it. With mDurationLimitUs at 0 or more, a sample is refused once atUs - mStartUs reaches it, so a sample exactly at the duration is excluded. Either condition sets mLimitReached so the caller can stop. Both limits default to -1, meaning none. start() clears mLimitReached, and setFormat and the limits apply to the next start.

Standard output recording goes through a five-argument start with a standardOutput flag. It calls mWriter.openStandardOutput with the same header, and mImmediate makes lines go out per answer rather than only on the tenth-of-a-second handover, because a pipe reader wants them promptly. headerLine and RowText now take mFormat, so the rows code has to grow a JSON Lines form. CsvWriter needs openStandardOutput. The header comment should say answers come from the engine rather than the poll.

Elsewhere, the widget drops its poll-side calls and calls follow() for each tool's engine in setupRecording. The tests build answers through meter::decodeAnswer, carrying floorUs between reports as the engine does. spreadSamples moves to the meter namespace, and helpers wrap Status and Reading into answers.

Tests should pin down several behaviours. A meter report pair at rate 100 should still give the same lines and values. Samples timed before the start should be dropped. The sample limit should stop exactly at the count, and the duration limit should exclude a sample at the boundary. mLimitReached should be set in both cases. Gaps from an engine should still produce one gap line, and charge should not be counted across a gap.